In the main rainbow scene, each colour's pass prints its angles. The rays from later passes are drawn over those labels afterwards, so the numbers end up crossed by lines and are hard to read. The printed angles should sit above every ray of every pass, for both beams and any number of reflections. Each should be on a white box, so that no line runs through the text and the rest of the line still shows outside the box.

Right now the Surface display list is painted strictly in recording order. print records a TextItem where the text position currently is, and that item has no notion of a background. draw_main_scene runs one trace per colour, so whatever the red pass draws after the violet pass's labels lands on top of them. My plan is to keep the drawing code as it is and fix the order afterwards. Surface gets an operation that takes the index where the scene started and a backing colour. It moves the texts recorded since that index to the end, keeps them in their order, and gives each an optional backing, which the painter draws as a box behind the text.

There is one subtle point. A TextItem's coordinates only mean something under the last ScaleItem before it. If I move a text past a later scale change, it gets repositioned. So I track the scale in force at each item and compare it with the last scale in the list. Only texts whose scale equals that final scale are lifted. The others still get the backing but stay where they are. Texts before `first` are left untouched, and a `first` at or past the end does nothing. Because the order changes, the generation has to go up, or a raster cache would keep serving the old picture.

The tests need to pin down the resulting order and the backings. A text before `first` should have no backing. A repeated identical scale should still let a text be lifted, and a text under a different scale should stay in place. The generation should go up. There should also be a Main-level check that every text comes after every non-scale drawing item, and a pixel check that the box hides the line only within the text's box.